When an in-place write to a databank fails, Inscribe always writes the old bytes back, even when the write was refused outright, as with a read-only databank. A refused write changed nothing, so nothing should be rewritten. Only a write that may have been cut short should be undone.

Today Inscribe calls locked.WriteAt with the fresh bytes. On any VekError it tries a second WriteAt with the old bytes to restore the record. That makes sense for a partial write, such as ENOSPC partway through. It makes no sense when the write was refused with permission denied: nothing reached the file, and a second WriteAt on a read-only file will almost surely be refused too. The nested catch then has to deal with that second failure, and it may hide or replace the real cause. So I will rethrow right away when error.kind() is ErrorKind::kPermissionDenied, and keep the restore for every other kind. I am filtering on the error kind rather than on errno, since ErrorKind is what VekError exposes.

The test uses FaultEnv and makes the first kWriteAt fail. It does this once with EACCES and once with ENOSPC. In both cases Set has to throw and the file has to still read "a=123\r\n". The WriteAt call count tells the two apart: 1 for EACCES, because there is no restore attempt, and 2 for ENOSPC. I still need to check that EACCES is mapped to kPermissionDenied.